Several commands (watch, view, survey, extract, and spec loading) each rebuild the list of spec roots or context search paths joined to the project root by hand. The copies should be folded into one place, so every command resolves these directories identically and future changes apply everywhere.

Today load_specs, watch_command, view_command, survey_command and extract's source_roots each loop over loaded.config.specs.roots or loaded.config.context.search_paths and push project_root / entry into a fresh vector. The logic is trivial but repeated, and load_specs even reserves capacity while the others do not. If the joining rule ever changes, for example to normalise or skip empty entries, some callers would drift. LoadedConfig already holds project_root and config, so it is the natural owner. I'll add spec_roots() and context_roots() as const members returning the joined vectors, backed by one small helper in an anonymous namespace in the implementation file.

I'm choosing members over free functions next to load_specs because callers already hold a LoadedConfig. The header needs <vector>. Callers keep their override behaviour. survey still prefers args.path, and extract still prefers args.paths, falling back to context_roots() and then erroring when empty. Order has to be preserved, and a test should check that both methods return entries in config order, prefixed by project_root.